The index it generates always uses fixed English wording, for things like "See" and the filter's label, and a project cannot change that. A project in German or Swedish should be able to set the language of those words, and its own wording for any of them, in the project file. A project that sets none of this should keep its file byte for byte as it is.

Today the Torvane Extensions section reads and writes Collation, Index Layout, Merge Case Variants, Entry Store and an Epub Index key. Epub Index is written only when it is set, so older files stay unchanged. I'll add two new things the same way. A Language key, trimmed when read. And open-ended keys that start with "Word ", so each index word is one line, for example "Word Symbols=Sonderzeichen", rather than a key list that is fixed in the parser. The word's name is trimmed, and a name that ends up empty ("Word =x") is ignored. The value is not trimmed, so a trailing space in "Suche: " survives. The words go in a std::map, which writes them back in sorted order and so in a stable order.

The test should read these lines and check that Language comes back as "de" and that both words are present. It should also show that the empty name is dropped, that atDefaults() turns false, and that writing puts Language and the words, sorted, after the old keys.